When a profile file exists but cannot be read, QvProfileLoad reports only "cannot read <path>" and never says why. Users cannot tell a permissions problem from a directory sitting in the file's place. The error should also give the underlying system reason.

QvProfileLoad reads the profile path with qv::io::ReadFile. It treats ENOENT and ENOTDIR as "no file", and any other failure as an error, reported through Fail as "cannot read " plus the path. The IoError already carries nCode, but the message drops it, so the useful part is lost. I will append ": " and the system text for nCode, using qv::io::ErrorText. Building the text by hand or mapping codes locally would duplicate what that helper probably already does. I will also sharpen the comment so it says that only a missing file means the defaults.

The ENOENT and ENOTDIR cases stay silent as before. The message for those cases does not change. The ProfileApi test that puts a directory at the profile path now has to expect the full message, "cannot read <path>: Is a directory". That pins both the ": " separator and the errno text. The text is platform wording, so the test depends on it matching there.